The font-analysis fuzz harness captures the headless output stream through open_memstream, which Windows lacks. The harness should build and run on Windows like the rest of the tests being ported there, and still compare the streamed text after the run.

Right now the fuzzer opens a memory stream with open_memstream, hands that FILE* to the headless analysis, then copies streamText and streamSize into a std::string and frees the buffer. open_memstream is POSIX only, so this harness cannot compile on Windows. The other files in this port move away from POSIX-only calls the same way: std::filesystem replaces mkdir, and the _WIN32 guards are added around unistd and friends. I could write a Windows tmpfile path under an #ifdef. It is simpler to use one route everywhere: write the stream to a file in the scratch folder, which is already cleared for every input, and read it back after the run.

I open the file in binary mode ("wb"). Text mode on Windows would turn newlines into CRLF and change what gets compared. The read must come after fclose so the data is flushed. Reading it back needs a helper like fuzzsupport::ReadFileText. I have to check whether that helper exists and that it reads in binary. The later checks on the streamed text should then behave the same as before.